Commands that write a scene, a picture or a script can only write to a named file today. They cannot stream to standard output with "-", so they do not fit into pipelines. The check against overwriting the input looks only at the scene file itself, not at other files the scene reads. Each command also handles temporary files and error messages in its own way. I want these commands to accept "-o -" for standard output and to refuse any output that would overwrite one of their inputs. When a save fails, the error should name the real target file and not a temporary path.

This file now holds three output helpers beside PrintMarks. CheckOutputIsNotInput compares an output path against the single scene path with std::filesystem::equivalent. WriteTextFile writes text through an OutputFile temporary and commits it. SaveScene calls WriteSceneDocument on the temporary path and then checks Written and Commit. Each helper builds its own "pellucid: path: ..." message. None of them knows about standard output, and the input check covers only one file. The view and export commands already move to a shared JobOutput. It takes the path and the option name, checks against a list of inputs including SceneInputFiles, and offers WriteText, Finish, Name, TemporaryPath and IsStandardOutput. So the first two helpers have no callers left and can go, along with the filesystem, fstream and output_file includes.

I am replacing SaveScene with SaveDocument, which takes a doc::Document and a JobOutput plus both streams. SaveScene stays as a thin wrapper that passes host.Capture(). Callers that hold a document without a live host can then save it too. When the output is standard output, I serialize with SerializeSceneDocument and hand the text to WriteText, so no temporary file is involved. Otherwise I write to TemporaryPath and let Finish commit it and report failure. I avoid a separate Written/Commit sequence here so that every command reports failures the same way. The header comment should say that on standard output the image paths stay relative to the folder the document came from, because the document is not rewritten for a destination that does not exist.

The exception path needs care. The writer's message names the path it was given, which is the temporary one, and that path is meaningless to the user. I replace every occurrence of TemporaryPath with Name(). After each replacement I advance past the inserted name, so a name that contains the temporary path cannot loop forever. If the temporary path does not appear in the message, the message passes through unchanged after the "pellucid: " prefix. On standard output an exception from serialization falls into the same handler.

Tests should cover these cases: "-o -" prints the document text and creates no file; a failing write reports the target name and never the temporary path; an output equal to any scene input is refused before writing. The other callers of SaveScene still need a look so they pass a JobOutput.